The peak-fitting settings are copied field by field between near-identical structures: the general parameter set, the FID parameter set, and a separate settings bundle that the GDGT analyzer builds for itself, which also folds in the time column and schema type. Each hand-written copy is a chance for a field to drift, to be dropped or to land in the wrong slot. I want the analyzer to hold the shared peak parameters whole, with the run's time column and schema type kept apart, and a test showing that every positional constructor argument reaches the parameter it names.

Today `parameters_of` builds a `model::PeakParameters` with one designated initializer and hands it to the main `GDGTAnalyzer` constructor. That constructor does not keep it. It passes the parameters, the time column and the schema type through `analyzer_settings(...)` into `_core`. `set_bottom_xlabel` then reads the time column and schema type back out of `settings()`. So the analyzer's core carries its own mixed bundle, which is peak settings plus run metadata. That is one more place where the peak fields get restated.

The wider move is that `PeakParameters` now inherits the shared shape fields from `PeakShapeParameters`. The driver already uses that to build `model::FidParameters` straight from `config.parameters`, which replaces a hand-written copy. The analyzer should follow the same idea. `_core` takes the `PeakParameters` as they are, plus a separate run context that holds only the time column and schema type. `AnalysisContext` then carries that pair as one `run` member instead of two loose fields. The delegating constructor fills it as `.run = {.time_column = ..., .schema_type = ...}` next to the reference peaks and message callback.

The inheritance breaks designated initializers. Once `PeakParameters` has a base class, members like `peak_neighborhood_n` live in the base and cannot be named in a designated initializer of the derived type. So `parameters_of` has to default-construct a `PeakParameters` and assign each field in turn. I could write a nested base initializer, but that splits one list across two brace levels and is easier to get wrong. Plain assignments keep one line per field and stay readable. The same limit is why the range-check tests elsewhere move to small lambdas that change a default-built object.

Only the reads in `set_bottom_xlabel` need a new accessor: `run_context()` for the time column and schema type. Any other callers of `settings()` in this file, and the core's own class, still need a look so nothing reads a field that has moved. I also need the core to expose `parameters()` so the parameters can be checked from outside.

A few edge cases matter. `maximum_peak_amplitude` comes in as `std::optional<double>` and must stay empty when the caller passes none. The `minimum_peak_amplitude` value comes from `options.min_PA`, not from a positional argument. The `static_cast<long>` on the size_t inputs should stay exactly as it is. The flags for asymmetric integration, deconvolution, clipping, cheers and debug all come from `options`, and none of them should pick up a default by being missed.

The test should build an analyzer through the long positional constructor with values that are all distinct from one another and from the defaults. Examples are 4321 iterations, a window of 11 with an order of 4, and a maximum of 900 against a minimum of 1.5. Booleans should be set against their defaults where they can be. Then it asserts every field of `core().parameters()` and both fields of `run_context()`. With all values distinct, swapping window and order, or minimum and maximum, fails right away instead of just quietly changing every fit.